Code that needs to pause for a while, such as the splash screen's wait at start-up, has no way to sleep while the window system keeps working. It must either spin on message processing or block. It should be able to wait for messages up to a limit, with a test clock able to move time on so offscreen tests run without real delays.

Today the Desktop interface in this header offers only ProcessMessages, which handles what is waiting and returns at once, along with a free function of the same name that forwards to the installed Desktop service. A caller that wants to wait has to loop on it and burn CPU, or call a plain sleep and freeze painting and input. I want a WaitMessages(maxMs) method beside it, plus a matching free function. The limit is a std::uint32_t, which is why the header needs <cstdint>.

I make the method virtual but not pure, with a default of ProcessMessages followed by plat::Sleep. That way existing Desktop implementations keep building, and sleeping goes through the Clock service, so a ManualClock advances time and fires its timers during tests. The Qt desktop overrides it with a real blocking wait, bounded by a single-shot timer. The free function has to cover the case where no Desktop is installed by delivering posted messages and then sleeping. A test should check that the wait moves a manual clock on by maxMs.